The main window class has become the home of everything: the socket and message reader, the folder tree and list state, download progress, file opening, and the window chrome. Its members are declared across scattered "additions" sections, its methods are split over files in other folders, and tests reach its private state through a growing set of friend declarations. I want the link, the browser, downloads and file opening each to live in a part that owns its own state, with the window reduced to the shell that wires them together. Tests should reach these parts through ordinary accessors, with no friend access.

Today MainWindow declares everything. It holds the QTcpSocket and the MessageReader. It holds the browser's state: m_currentRemotePath, m_rootItemCreated, m_itemKinds, m_openRequests and a private Browse struct. It holds the download state: m_receiver, m_cancelRequested, m_completedCount and m_localEntries. The comments place the methods in browser/mainwindow_browse.cpp, download/mainwindow_download.cpp and viewer/mainwindow_open.cpp, so each feature edits the one class. The "--- shell additions ---" and "--- browse additions ---" blocks show it growing piece by piece. The friend list grows with it: tst_BrowserWindow, tst_BrowseSplit, BrowseBench, tst_BrowseEndToEnd, TestMainWindowOpen. Any of these can touch any member.

The layout itself points to a cheaper fix: keep the split source files and just tidy the sections. I don't want that. The state would still be shared, setUpBrowse would still need its "once only" guard, and the friends would stay. Instead I give each concern an object of its own. InstrumentLink owns the socket, the reader and sendLine. BrowserPanel takes the tree and list widgets, which stay the window's, and owns the remote path, the icons, the item kinds and the two context menus. DownloadController takes the link, the browser, the widgets and pointers to the dialogs it needs. FileOpener gets the image, not-downloaded and notice dialogs. The constructor creates all four in that order and then calls buildMenus, setDownloadControls and connectParts. connectDialogs, dropSocket, watchLink and the private download methods are dropped.

The public face then holds only what callers still need. There are accessors for form, link, browser, downloads and opener. socket(), readerMode(), currentRemotePath() and downloadPath() become out-of-line and probably forward to the parts. openListFile stays and opens a file the way a double click does. setDownloadPath is new and lasts for the session only, while "Set Download folder" is still what gets stored. FolderChooser and connectionCount move into the main public block. menuDownloadAction, imageDialog, notDownloadedDialog and noticeDialog are exposed so tests can drive and inspect the dialogs without being friends. Several headers are no longer needed, so QFileInfo, QMap and QStringList go, as do the QMenu and DownloadReceiver forward declarations. The notice dialog header, with checkconnection, settings and style, now comes from common/ rather than app/.

Lifetime is the tricky case. The parts are QObjects parented to the window, and QObject's destructor deletes its children only after the by-value dialog members are already gone. A part that touches a dialog while it is being torn down would then reach a destroyed object. The destructor has to end m_downloads, m_opener, m_browser and m_link explicitly, before the members are destroyed, and I need to check it does. Link loss is the other case. onLinkLost must still end a download in progress and clear the browser, which now means the tree keeps only its hidden root and the list is emptied.

Several other places have to change too. Every test that was a friend must switch to the accessors, for example browser()->applyListAnswer or link()->sendLine. The constructor now hangs the "Start Download" actions on the browser's listMenu and treeMenu. The on_FILE_* slots must hand their work to the panel. Code that used itemKinds or browseIcons on the window should go to the browser.

Tests should pin down a few things. After construction, each accessor returns a non-null part. setDownloadPath changes what downloadPath() and the browser report, and does not write settings. openListFile behaves like a double click on that entry. Link loss leaves the tree with only its root and the list empty. Closing the window while a download is running must not crash.